The print-letter helpers dispatch main-window commands by bare strings such as "SystemOption" and "About". A typo there fails silently. When no mail program is set up, the support mailto link does nothing and the user is left stuck. The helpers should use checked command names, and the support entry should show the address when it cannot be opened.

Today OpenEnvelopeSettings and ShowPrintLetterAbout call MainCommands::run with the literal strings "SystemOption" and "About". The main window now registers its handlers under the named Commands constants, for example Commands::CreateTrayIcon, and its tests check that every entry has a registered command. A misspelled string here would simply find no handler and nothing would happen. Switching to Commands::SystemOption and Commands::About lets the compiler catch mistakes and keeps this file in step with the handler registration. The opPrintLetter argument still goes along with SystemOption.

OpenPrintLetterSupport calls Shell::openUrl on a mailto address, and a missing mail handler is silent. The main window's actSupport and the about box's links are moving to Shell::openAddress, which shows the address when no program opens it. I use the same call here so the print-letter support entry behaves like the others. A test should stub the desktop opener to fail and check that the support address is shown.